The Altus event-file tests cover the summary-text path, but nothing exercises `evt2db`, the routine that writes recorded channels into a waveform database. A regression there could go unnoticed: wrong byte offsets, a wrong calibration, misordered samples, or a bad channel accepted silently. I want a test that opens a real database with a wfdisc table and runs `evt2db` for a few channels, in both values of its `addchk` argument. It should check the rows written, the bytes in the data file, and that asking for a channel that was not recorded fails with a clear message.

Today the tests in this file go through the Altus header and info-text handling, but `evt2db` has no coverage. It takes a parsed header, an open `Dbptr`, a station name, a list of channel names with the recorded-channel indexes they map to, a channel-major sample buffer, a directory, a dfile, and an `addchk` flag. It is supposed to add one wfdisc row per requested channel and append that channel's samples to the data file. None of that is checked.

To exercise it for real I need a database on disk, not a mock. So the test writes a small schema into a temporary directory, and the schema has to hold every field `evt2db` probably fills: sta, chan, time, endtime, jdate, nsamp, samprate, calib, datatype, segtype, instype, foff, dir and dfile, with plausible formats and nulls. It also writes a descriptor that names that schema, then opens it "r+" through `RVdbopen`. I build the schema text in a helper rather than keeping a fixture file, so the test stays self-contained. That means pulling in `reldb/db.h` for the db calls and `testkit/testkit.h` for `TempDir`, `read_file` and `take_registered`, plus `<vector>`.

For the data I reuse the file's `header()` helper and set `ro_stream.nscans` to 5. I fill fifteen ints so channel k holds 100·k plus the sample index. That way, any mix-up between channels or an off-by-one in the stride shows up in the values. I request channels 2 and 0 in that order, as HNZ and HNE, because the reversed order checks that `evt2db` indexes by `ichan` and does not just walk the buffer. The file should then hold 200..204 followed by 0..4, 40 bytes in all. The second row's foff should be 20, the size of the first channel's block.

On the row itself I check the last one written. I expect chan HNE, nsamp 5, datatype i4, instype ALTUS, the given dfile, and jdate 2010001. The jdate depends on the header time, which I believe falls on the first day of 2010; I still need to confirm that in the helper. I also expect calib near 9806650000/1024, with a tolerance because it is stored through a %16.6f format. I read the bytes back with memcpy and compare them as a vector, which assumes native int layout. That is fine for an i4 datatype on the platforms we build for.

I run the whole thing twice against the same database, first with `addchk` set to 1 and then 0. Each pass uses its own dfile, so the data files don't collide. The row count should grow from 2 to 4, so both modes add rows and the second pass does not wipe the first. I reopen and close the database each pass so the rows are flushed and reread from disk.

Finally, the error path. Channel 3 is probably beyond what the header says was recorded, so `evt2db` should return -1. The registered error text should contain "evt2db: Illegal channel number 3.". I drain it with `take_registered`, which is also the failure message for the success-path asserts, so any unexpected error gets printed. If `evt2db` or the testkit helpers don't behave as this test assumes, those will need fixing alongside it.